The Python side has no way to see how the study library expands a parameter sweep into runs. Python users want to get the run-by-run choice of values for a base input and a set of sweeps, with the library's own ordering, run limit and duplicate-file-name check, so Python and native stay consistent.

The pybind11 module already wraps several study library pieces: fit reports, metrics, summaries and text files. The sweep expansion is not one of them. expandGrid holds the real rules: the order of runs, the cap on how many runs a grid may have, and the check that no two runs write to the same file name. If Python redoes the expansion itself, the two copies will drift apart. So I am binding expandGrid directly and not rewriting its logic in Python.

The binding takes the base TextMap and an ordered list of name/values pairs. A list of pairs keeps the caller's order, which a dict might not. Each name is resolved through fieldByName. An unknown name raises TypeError, and an empty values list raises ValueError, before anything is expanded. Any Grid.error string becomes a ValueError that carries that text. The return value is each GridRun's picks as index lists. Tests should pin down the run order for a two-sweep grid, the unknown-name and empty-values errors, and that the grid's duplicate-name and too-many-runs errors reach Python as ValueError.